The agreement between each Can... answer about a run's results and what the matching zelm-host command actually does is only partly checked. A "no" that carries no reason passes unchecked. A reason only counts if it is the command's entire error output, which fails as soon as the driver adds a line of its own. The cases most likely to disagree are also untested: an archive whose last frame is cut short, a dynamics run with no archive, and an empty or unreadable dispersion file. Every refusal should give the command's own reason, and these cases should agree.

Today `ExpectAgreement` runs each command whose Can... answer it was given. For a "no" it expects exit code 1 and an unchanged `p/rocksalt.qsd`. Only when the answer begins with "no (" does it compare the error output, and then it demands exactly "zelm-host: " plus the reason plus a newline. A bare "no" therefore slips through without any reason checked. That exact match is also too strict. The command's reason should come first, but the driver may put a further line after it, and some reasons, such as a path-bearing "No run in … has an archive", read better as the start of a longer message than as a whole line.

I'll tighten the rule and loosen the match. Every no must start with "no (", asserted so that a reasonless no stops the rest of the check. The reason is everything after those four characters, with a closing parenthesis dropped if present. Without the parenthesis the reason is taken to go on past what the test states. The check compares only the first `reason.size() + 11` characters of the error output against "zelm-host: " plus the reason; 11 is the length of that prefix. An answer of exactly "no (" then pins down only that the refusal comes from zelm-host with some reason, which fits cases where the wording depends on how the file fails to parse. I considered matching the reason anywhere in the error output. That would accept a reason buried after some unrelated failure, though, and the point is that the refusal is the command's own.

For the cut archive I'll take the geometry-optimisation example's rocksalt.arc and cut it right after the "!DATE" line of its last frame, found with `rfind`. The comment says there are five frames. With the run's gout and a copy of the structure beside it, energy evolution, updating the structure and creating a trajectory should all still be offered and all succeed. The results listing should say the last frame is cut short and that the 4 whole frames before it are taken. This probably depends on the final-frame reader skipping a frame cut at its date line rather than copying a fragment, so I'll check that it agrees with the archive reader.

For the dynamics run I'll copy the dynamics example's gout and trg but no arc. Updating the structure and creating a trajectory should both be refused with a reason beginning "No run in" followed by the quoted folder and "has an archive", left open-ended. For the dispersion case I'll rebuild `p/phonons` from the test data on each pass. Then I'll write nacl.disp once empty and once as plain text that is not a dispersion. Phonon dispersion must be refused with a reason while the DOS plot stays available, and `SCOPED_TRACE` tells the two passes apart.

Elsewhere, the COM-side `Can` helper probably has to accept a failing getter for a no (with E_UNEXPECTED or E_FAIL and error text) rather than demand S_OK, now that refusals carry reasons. I still need to confirm that existing rows in this file whose no answers lack a reason are updated, since the new assertion fails them.